When the pen's timing pair cannot be turned into a position, the data processor logs "couldn't convert t1t2 to ab" but still emits a point at the origin. Negative times, or times that make no triangle with the bar, cause this. Drawing applications then get a spurious dot or stroke segment at (0,0). Samples that have no real position should be dropped the same way distance samples without a position already are, so that only the next valid sample comes through. The tests should cover several kinds of bad timing, not only a negative first time.

Right now ProcessPacketPenT1T2 prints the "couldn't convert t1t2 to ab" message when the conversion fails, then carries on. It builds a point from whatever a and b hold and outputs it. The existing test NegativeTimesGiveAPointAtTheOrigin locks that in by expecting one point at x=0, y=0. That point is worse than nothing because downstream it looks like a real pen contact. The fix I want is an early return right after the diagnostic when the conversion fails. I keep the stderr message so the bad input can still be seen. A return is better than clamping or reusing the last good position because that would invent a location. It also matches how distance samples without a position are already handled.

The test is now named TimingSamplesWithoutAPositionAreDropped and loops over several pairs: {-3, 300}, {300, -3}, {1, 1} and {5000, 10}. The last two are probably geometrically impossible rather than negative. Each case sends a bad first/second pair tagged 1, then a good 300/300 pair tagged 2. For each case the test checks that the message appears, that exactly one point arrives, that its tag is 2, and that its coordinates are finite, which catches any NaN leaking through. The message and count checks are labelled with t1 and t2 so a bad case is easy to spot.

Running several replays in one test means the fixture's replay helper has to start clean. So it should call processor.reset() and clear the collector's points, events and ended flag before each run. I need to check that the processor's reset really drops any half-pair it holds between runs. There is also a separate stroke fix in another file, where a pen that speeds up was taken for a jump. It belongs to this round of fixes but does not touch this test.